The load test measures the console's resident memory while pages write, but the tool itself keeps every timing sample it takes: each stroke echo, each recognition result and each 2 ms event-loop gap. That storage grows with the length of the run, so the memory figure includes the test's own growth and does not reflect the console alone. Reserving space up front only covers runs up to a fixed size. Timing statistics (count, median, p99, max and gaps over one frame) should cost a fixed amount of memory however long the run lasts, and the report should stay the same.

Right now every measurement goes into a std::vector<double>. Page keeps echo and result per phase, underLoad keeps gaps per phase plus idleGaps, and percentile() sorts a copy of the vector to pick an index. The report also computes max with max_element and the late-gap count with count_if over the raw samples. Page::start() reserves 20000 echo and 3000 result slots per phase, and its comment says this is so the page's memory "stays put while the console's is measured." That only holds while a run stays under those counts. The gap vectors are not reserved at all, and a 2 ms timer adds hundreds of samples a second. At the end of each phase the merged echo and result vectors also make fresh copies. Memory therefore grows with the run, which is exactly what the measurement is meant to exclude.

I can't reserve my way out, because any bound is a guess about run length and answersWanted. I want storage that is fixed in size from the start. That means counting samples into bins instead of keeping them. I'll use 0.05 ms bins (20 per ms) up to 2 s, which gives 40000 int counters. That is allocated once per histogram and never grows. The class also keeps an exact count and an exact max, so n and max in the report do not change. Only median and p99 become quantized, and 0.05 ms is coarser than the two decimals the report prints, but fine for a frame-scale number.

Edge cases need care. A sample is binned with std::clamp, so anything negative lands in bin 0 and anything at or past 2 s lands in the last bin. A very slow sample then can't index out of range, and max still records its true value. percentile() walks the bins until the running total passes rank = q*(count-1) and returns the bin's lower edge, so results round down by less than one bin. For an empty histogram the rank works out to 0, nothing is ever passed, and it falls through to return m_max, which is 0, the same as the old empty case. over(ms) counts bins above the one holding ms. That is slightly stricter than the old g > 16.7: samples in the 16.70–16.75 bin are no longer counted as late. I accept that at this resolution.

Merging the two seats' pages per phase becomes a bin-wise add, with count and max combined, instead of inserting into new vectors. report() takes a histogram. I'm widening n to %6ld because the counts are long now and gap counts can go past five digits over a long run. The reserve block in start() goes, since nothing is left to reserve. std::clamp needs <algorithm>, which the file probably already includes because it used std::sort; that still needs a check.

The fixed footprint is roughly 160 KB per histogram. There are four per Page, two gaps, one idle, and two temporaries per phase in the report loop. All of it is allocated before or outside the measured growth, so it is constant rather than zero, and that is enough for measuring the console.

A test should feed known values and pin down a few things. The median and p99 of a uniform series should come out within one bin of the exact answers. Count and max should be exact. over(16.7) should count values well above the threshold and exclude values well below it. Merge should equal adding all samples to one histogram. An empty histogram should report 0 everywhere. A value beyond 2 s, or a negative one, should be absorbed without fault, with max reflecting the large one.